The rename command can end up with a new name that is empty once the file-name rule, the default text and the tag value have been cleaned up. This happens with an empty rule, an emptied default title, or a title made only of control characters. The file is then renamed to the bare extension, ".mp3", which is a hidden file. That name should be refused and marked in the list with "Faild:The new name is empty", and the file should stay where it is.

Today the rename builds the new name from the rule, fills blanks with the default text when nameFillBlanks is set, and strips characters that cannot appear in a file name. Nothing checks what is left after that clean-up. A title such as "\x01\x7F" with no fill, "\x1F" with fill on, an empty FileNameSetting, or an empty Text1[0] with fill on all probably leave an empty stem, and the extension is appended to it. The blank-tag check probably looks at the raw tag value before clean-up, so control-only values get past it. I'll add the emptiness check after the safe-name step rather than before it. Only the cleaned name tells the truth, and one check there covers the rule, the default and the value together. The check refuses with its own reason text instead of falling back to "Unknown", because the fill default may itself be the thing that was emptied. The move command has the same gap: a folder level that the clean-up empties has to be refused as a blank tag, and not filed one level higher. That likely shares the cleaning helper and needs the same treatment.

The test runs the four cases in a loop with SCOPED_TRACE and resets the list each time. For each one it pins kR to kRefused, the kNew text, and kPath unchanged. It also checks that the original file still exists and that no ".mp3" appears in the folder.